Monitoring systems such as Nagios-style checkers cannot ask printset about a printer. They need one status line and the plugin exit codes: 0 OK, 1 WARNING when paper is near its end, 2 CRITICAL, 3 UNKNOWN. We want a printset check subcommand that asks one printer whether it is ready and answers in that form.

The subcommand table in this file lists each subcommand with its name, a summary line, a row, a help function and a run function. Entries such as discover and history are there, and RunCommandLine dispatches to them through FindSubcommand. The existing status answers with exit 0 when the printer is ready and 1 when it is not, which a monitoring plugin cannot use. It has no warning level and no "could not ask" level. I am adding a "check" entry next to discover, backed by CheckRow, CheckHelp and RunCheckCommand from a new check_command header. I add it to the table rather than as another status option, so the summary, help and completion probably pick it up from the table without more work.

The check takes status's channel options, so it reaches a printer the same way status does. The main edge case is a printer that cannot be reached or gives no clear answer. That has to exit 3 UNKNOWN, not 2. Paper near its end exits 1, and any stopping condition exits 2. Tests should pin each of these exit statuses together with the single output line.